When the server bounces a chat message back as undeliverable, the chat window does not notice. This happens when the recipient is unknown, when there is no offline storage, or when the message is too large. The user's bubble looks exactly like a delivered one, and the stored history records it as sent. The user should be able to see which of their own messages never reached the contact, both on the page they are looking at and in the history afterwards. Otherwise they assume a message arrived when it did not.

Today the chat dialog's send path asks the session to send the typed text and then forgets about it. It adds a bubble to `tail_`, queues the message in `unstored_` as a bare `ChatLog`, and nothing links the stored rows back to the outgoing message. Nothing comes back up from the server's refusal either. The session's `handleMessage` treats everything with a body as incoming text, so an error stanza is either dropped or shown as a received message. The root cause is that sent messages carry no identity the UI can recognise later.

The session will now give every outgoing message an id and return it from `sendMessage`. Error stanzas carrying that id get reported through a new `messageNotDelivered(userName, messageId)` event. In the dialog I keep a `sent_` map from id to the peer's user name, the `CMsg` and the stored history rows, and it lives only for this session. I also need to carry the id alongside each message waiting to be stored, so `unstored_` becomes a vector of a small struct holding the log and its sent id. That way, once `storePending` writes the burst, it can record the rows under the right id. `storeMessage` gains a defaulted `sentId` so that received messages go through unchanged.

When a refusal arrives, I ignore ids I don't know, and ids whose peer doesn't match the user the error came from. Before using the rows I flush pending stores, because a refusal can arrive before the burst is written. If the store marks the rows as undelivered, the page is rebuilt from history when that contact is on screen, and history loading shows the note. Without a store, or without rows, the bubble has to be marked in some other way. Tests should cover three things. A refused id marks exactly its own rows. A refusal naming the wrong user is ignored. And a refusal that arrives before storing still finds its rows.